The transcript-driven CLI tests cannot cover commands that write to a serial line. Runs of `send` and `replay` need a terminal to write to, so they are still checked by hand-written test functions that each set up a pseudo-terminal, read it back and compare bytes. I want a case in the transcript file to be able to say `pty: on`. The next run should then get a terminal wherever its arguments say `PTY`, and the bytes that arrive there should land in the transcript next to its output and errors. That lets these checks live with the other cases, readable and easy to extend.

Today the runner reads a cases file of directives (`input:`, `xml:`, `file:`, `times: masked`) followed by `$` lines. `runOnce` sets up a temporary folder with `xml` and `data` links and calls `runTool` with the parsed arguments and any stdin. It then builds a transcript of the exit code, stdout, stderr and any named files. Nothing in that path can stand in for a serial port. The `send` and `replay` checks therefore live as QTest functions, such as `sendWritesTheFrame`, `failures` and `refused`, each with its own `PtyPair` handling. The bus tests also carry a private `sendThrough` helper and an `available` reader to drain the terminal.

The need is a directive that fits the existing pattern: a boolean on `Next`, set by the exact line `pty: on`, plus a different way of running when it is set. I'll follow what `sendThrough` already does rather than pass the terminal to `runTool`. A terminal holds only a limited amount, so a large write would block if nobody reads the near end while the process runs. The new `runOnTerminal` therefore starts the CLI in the run's folder and substitutes the terminal's path for every `PTY` in the arguments. While the process has not finished, it polls in 20 ms waits and appends `pty.read(65536, 1)` each time, up to 30000 ms. If the process is still running after that, I kill it and return an empty `ToolRun`, as the old helper did. Otherwise I keep reading until 300 ms pass with nothing new, then collect the exit code (-1 for a crash) and both output streams. Using `pty.read` with a short timeout takes the place of the raw non-blocking `available` loop, so that reader is no longer needed here.

On the transcript side, three things are needed. The terminal path shows up in error messages, such as a refused port, so I replace it with `PTY` in stderr, the same way the folder becomes `<dir>`. The written bytes are binary, so I print them as space-separated hex, 32 bytes per line. An empty result prints as "--- nothing written". That matters: several of the old checks assert exactly that nothing reached the line after a refusal.

Edge cases. `replaceInStrings` replaces substrings, so any argument containing the text `PTY` is rewritten, not only a bare `PTY`. Cases should use it only as the port. Runs on a terminal get no stdin, so `input:` has no effect on them. A `PtyPair` is created for every run, even without `pty: on`; that is probably cheap, but it still needs a check that opening one never fails or slows the ordinary runs. If the process fails to start, the loop ends at once and an exit code is read from a process that never ran. That is worth a look in a case with a bad path.

Elsewhere, `ptypair.h` has to be reachable from this test target, and the build probably needs that source linked in. The QTest functions being retired move into cases files as `pty: on` runs. These include the send frame and whole-frame checks, the replay failures, the refused logs and the help text. `sendThrough` and `available` go, while a new `sendRefusesHugeTexts` is added as a QTest because of its size. The expected transcripts then need regenerating and reviewing by eye.

Tests should pin down several things. A `send` of a known frame should show its exact hex under "--- written". A failing `send` or `replay` should show its exit code, a stderr naming `PTY` rather than a device path, and "--- nothing written". A write longer than 32 bytes should wrap across hex lines. An ordinary run without the directive should produce the same transcript it does now, with no extra section.